The test files, including the FitRanking test that builds a sample with mean and standard deviation exactly 1, carry one-line loop bodies and one-line function bodies. These break the project's brace and line layout conventions. They should be reformatted to match, with no change in behaviour, so the code stays consistent and readable.

In the AFaultRejectsOnlyItsType test, the loop that fills `values` from the value/count pairs puts its `values.insert` body on the same line as the `for`, with no braces. The loop and the assertions are correct: they build a data set where `data.mean` and `data.stdDev` both come out as 1. So this is purely a layout fix. I brace the body and move it onto its own line, and keep the pair list and counts exactly as they are, since the test relies on those exact numbers to hit the division-by-zero points for Students and Snedecorovo.

A companion test file has a one-line `NormalCdf` helper that gets the same treatment. Separately, the `valuesUpTo` lambda in `Steps` is getting a behavioural fix, not a formatting one. Its clamping to `n` and its lower-bound check both change, the latter so that a NaN `t` returns 0. No new test is needed for the reformatting: the existing assertions in this test have to pass unchanged.